The window's title text shows through the "CbPwc" check box on the navy title bar. In Russian the title is wider than its area and starts under the check box, so the two texts overlap. The check box should hide the title where they overlap, and the title should appear only to the box's right.

Today CbPwc sits at 112..272 on the title bar with white text but no fill of its own. It is transparent, so whatever lies under it shows through. The title label starts at x = 240, under the box's right end. A language whose title is wider than its rectangle, such as Russian, therefore draws the title's start behind the check box. I could shrink or move the label, but the layout is fixed-geometry. Making the box opaque navy is the least invasive fix.

The snag is setBackground. It sets QPalette::Window, but a QCheckBox fills with its backgroundRole, which is Button, so autoFillBackground would paint the wrong colour. I'll set the widget's backgroundRole() instead. That leaves other widgets unchanged, since their role is Window. A test should switch to Russian and check that every pixel from x = 240 to the box's right edge is navy. It should also check that white title pixels appear just past the box, and that the box's own caption ends before 240.